When benchmarks run with repetitions, the custom reporter records counters from every run it receives, aggregate rows such as stddev or median included. The stored counter values then come from whichever row arrives last rather than from the mean. Counters should follow the same filtering as the timings.

ReportRuns walks the runs and stores seconds only for iteration runs or the "mean" aggregate. The counters loop, however, sits outside that condition, so it runs for every run. With repetitions, the reporter probably receives the mean, median, stddev and any other aggregates. Each of these overwrites counters[name], and the value that survives is likely the stddev or whatever comes last. A statistical spread then ends up reported as if it were the counter's value.

The fix is to turn the condition into an early continue that skips runs which are neither RT_Iteration nor the mean aggregate. The seconds assignment and the counter loop then both sit under the same filter. I prefer this to wrapping the counter loop in a second copy of the condition, because the two filters cannot drift apart later. Without repetitions, only iteration runs arrive, so behaviour there stays the same. A test should run a benchmark with repetitions and a known counter, then check that the stored counter equals the mean and not the stddev.